The event file lets a user add fixed-date records such as "0505 こどもの日" or "0101 元日", but the program already computes and shows national holidays, solar terms, 雑節 and observances on its own. Such a record shows up twice on that day. The data check says nothing about it. It should flag a fixed-date event record whose text is the name of a computed day, alone or followed by a note or a blank, when it sits on a month and day where the program gives that name in some year. That way users can remove the duplicate. Records that only mention the name inside a longer word, or that use it on a date ours never is, should pass.

Today the data check only looks at key problems, lone LFs, data behind a Ctrl-Z and similar byte facts, so a record like "0505 こどもの日（国民の祝日）" passes cleanly. The report then prints it alongside the engine's own holiday. I want a new problem reported after the key check succeeds, only for event records. Its message says the day is one the program computes and will be displayed twice. The message names the day and shows the record.

A fixed list of names and dates is not enough. Holidays changed: 天皇誕生日 was 29 April under the law until 1988. 立春 moves between dates, and 4 February is only one of them. So I would run the engine itself over every year from kFirstComputedYear to kLastComputedYear and build a map from each name to the set of MMDD keys it ever lands on. Names are cut at the full-width "（" so annotated variants collapse. That means promoting the year bounds into the koyomi header, where datacheck can see them. Walking about 280 years of astronomy is slow, so the table is built lazily in a static, only once a record starts with a computed name. Matching needs care. The text must start with the name, and what follows must be nothing, a space, "（" or a full-width blank. That way "文化の日にちなむ催し" passes. The record's key must also be in that name's set, so the Nigerian こどもの日 on 0527 passes.

The test fixtures currently use "元日" on 0101, which would now be flagged, so they need neutral texts. The new test should pin that exactly lines 1, 3, 4 and 7 are reported, and that each problem carries the "プログラムが計算して表示する日です" wording. That covers a note, the pre-1989 holiday, a movable solar term and a full-width blank. The negative cases cover a different date, a prefix inside a longer word, and an unrelated name.